The rest of the tool now treats names and templates as UTF-8, but the template reader still works one byte at a time. A plain character, an unknown escape such as a backslash before "é", or an unknown placeholder such as "%12é" keeps only the first byte of a multi-byte character in its step. The rest of that character lands in later steps. The bytes come out right today only because the steps are joined back together. Every step should hold whole characters, so that a valid UTF-8 template and name always give a valid UTF-8 expansion. ASCII templates must behave exactly as before.

CompiledTemplate reads the format into Piece values. Each Piece is either a field (c, d, e, f, n or p, with a saturated width) or literal bytes held in a two-char array with a count. ReadPiece sends a backslash to ReadEscape and a percent sign to ReadPlaceholder. Anything else becomes a one-byte literal. An unknown escape keeps the backslash plus the single byte after it. An unknown placeholder drops the width and keeps '%' plus the single conversion byte. Then the constructor hands the bytes to AddLiteral.

The problem is that "one byte" stands in for "one character". In UTF-8 a continuation byte is never a backslash, a percent sign or a digit, so the output bytes happen to be the same. But the pieces split characters. The leftover continuation bytes are read as their own pieces, so the code works only by accident. Now that the other code drops lead-byte tables and claims the template is read whole, character by character, this reader should do what that claim says.

I'll make every literal unit a whole character, with the length taken from Utf8CharLength in core/Text.h through a small CharAt helper. A two-char array cannot hold every multi-byte character. Making Piece own a std::string would allocate per piece for no gain. Instead, Piece holds two string_views into the format. The views are needed only while the constructor loop runs, and AddLiteral already copies, since today it receives a pointer into a short-lived Piece. Two views are needed rather than one because the unknown placeholder drops its width: "%" and the character after the digits are not next to each other in the format. The unknown escape is contiguous, so it becomes a single view covering the backslash and the whole next character. The constructor appends each non-empty view. With that, the two Literal overloads fold into one with an optional second view.

For edge cases, substr clamps its length, so a multi-byte character cut off at the end of the format yields a shorter view. The end index then stays within the format instead of running past it. A trailing lone backslash or a '%' with only digits after it still becomes a bare literal, as now. Malformed input needs a look. If Utf8CharLength reports a length from a lead byte without checking the bytes that follow, then a stray 0xC3 right before "%d" could swallow the '%' and turn a field into literal text. I need to confirm it stops at bytes that are not continuation bytes, or else accept and document that behaviour.

Outside this file, the file-name splitting and script-writing code are losing their LeadBytes parameters in the same move to UTF-8. I should check that no caller of ExpandTemplate still passes a lead-byte table or relies on byte-wise literals. The header comment also needs to say the template is read character by character.

Tests should pin several cases. A plain ASCII template must expand exactly as before. A non-ASCII literal must pass through unchanged. A backslash before "é" must give the backslash and the whole "é". "%12é" must give "%é" with the width gone. A template ending partway through a multi-byte character must produce that partial text and nothing past the end. The fuzzer's new property should hold: when the template and a name are valid UTF-8, the expansion is valid UTF-8, checked with its IsUtf8.